The scrolling chart review cannot write the current chart as an EDF+ file, so examiners have no way to hand a chart to other programs. Add an EDF+ export there. Within one run of the program, the export should propose the folder the examiner used last time.

Today installAnalyseCommand builds a fresh ScrlResSteps for each chart the examiner opens. It fills only quitHelp and then runs TfrmScrlRes modally, so nothing lasts from one review to the next. The review window is gaining an export button that asks for the file and writes the chart. Remembering the last folder has to live above the window, because each review is a new dialog. I plan to create a shared_ptr to a path once per command, capture it by value in the showView lambda, and hand it to each view through view.exportFolder.

A shared pointer lets every review read and update the same folder without globals or workstation state. That keeps the memory to one run, as wanted. The folder starts empty before the first export. completed() probably fills in a private, fresh folder when a caller leaves exportFolder unset, so other callers keep working. A test should open two reviews in a row and check that the second proposal uses the folder chosen in the first.